Two problems in the catalogue item forms with folder pages. First, "&Aceptar" closes the form before the record is written, so when the write fails the user's edits are gone. The form should stay open with their text until the save succeeds. Second, a picker opened from a cited field (composer, genre, borrower and the like) can rename or delete a name, and that rewrites the stored record. The open form still shows the old name and writes it back over the change. Names the user has not touched should take what the record now holds, both on screen and in what is saved.

Today `FolderForm::runAndSave` builds the dialog, waits for `activate` to return, calls `closed(accepted)`, and only then calls `save(copy_)`. If the user accepts and `save` returns 0, the dialog is already gone and so is everything typed. The accept button knows nothing about saving. It only ends the dialog. So the fix is to move the save inside the dialog's lifetime. `build` should take a callback that `makeAcceptButtons` runs on "&Aceptar", and the dialog should close only when the callback returns true. `runAndSave` then records `written` from inside that callback and calls `saved(written)` after `closed(accepted)` only if the dialog was accepted and something was written. `closed()` still runs on every path, as before. `makeAcceptButtons` needs a parameter for the callback, and its other callers need a look.

I considered reopening the dialog after a failed save, or re-running the whole form. Both would have to rebuild state the form already holds. Keeping the dialog open is simpler and matches what the song form is getting: a `save` function handed to `run`, with the same accept semantics.

The second problem is stale cited names. A picker can cascade a rename or delete into the stored record while the form is open, but `copy_` still holds the name read at open time, and saving puts it back. I keep `shown_`, a copy of what the cited fields showed, initialised from `copy_`. I add `takeStoredNames`, which re-reads the stored record by recno using `RecordCopy::readAt` from the table found through `data::workAreas()` under `form_.save.alias`. It then asks the shared `itemform::takeStoredNames` helper which fields to adopt. Only fields the user has not edited, meaning `copy_` still equals `shown_`, should take the stored value. Anything the user typed must win. For each field that changes, I refresh its control so the screen agrees with the copy.

Refreshing needs the controls, so `buildRow` records each cited `TGet` in `citedGets_` by field name. Collection, purchase and loan pages build their cited list internally. The convention is that the list sits in field 100 of the page, so `keepCitedGet` finds it with `kit::findControl`, resolves it through `kit::controlOf`, checks it is a `TGet`, and stores it. The loan page stores it under `form_.save.loan.borrower`. Fields with no control are still taken into the copy, just not refreshed.

There are two points to call `takeStoredNames`. One is when any picker returns, through an `onPickerReturn` hook on the dialog, so the screen updates at once. The other is right before `save`, so a cascade the hook missed cannot be overwritten. Several cases should do nothing:
- Add mode.
- A stored record with recno 0.
- A table not open under the alias.
- A `readAt` that fails. It returns a blank copy with recno 0, which the check has to catch, rather than treating a blank as "every name was deleted".

A test should open an edit, rename the cited composer through its picker, and check that the field shows the new name and that the save writes it. Repeating this after the user has typed a different composer should keep the typed one. A save that returns 0 should leave the dialog open with the text intact and should not call `saved`. Add mode should be unaffected.